When a help-project document has markup errors, the tool stops at the first one with error 57. The author then has to fix it and rerun to find the next, one error per run. The wanted behaviour is to list every markup error of the document, each naming its line, in a file "chyby.txt" in the output folder, while still failing with 57 and writing no project files. A later clean run should empty that file.

Right now run_document_tool opens the folder and goes straight into the page rounds. The markup is read by doc::parse_document, which throws a TarvoError with kErrorMarkup at the first bad line. The reader can now collect errors in line order through the overload that takes a vector and reads past them. So before any output exists I parse once with that overload. If anything is collected, I write the messages to kErrorFile, one per line with CRLF endings, since they come in the internal code page. Then I throw kErrorMarkup with the first error as the detail. That keeps error 57 and the first message on screen, and nothing else gets written.

One edge case is a leftover error file. If it already exists and this run is clean, I overwrite it with empty content so it does not show stale errors. If there are no errors and no file exists, I create nothing, so clean runs do not leave an empty file behind. To check for the file I add Folder::has, using lstat so a dangling link also counts. Tests should pin down three things: the error file exists only for markup failures (not for a missing document, a missing folder, a bad repeat count, an unknown switch or an empty answer), it lists all the errors, and no project files appear.